Several things in the main window are wrong. Each time "Definition neu" runs or the ODBC administration closes, the data-source box gets the whole list added again, so every name shows up twice or more. The Connect button does not always match what the box shows. Menus and dialogs use a different font from the window. The Options frame line runs into the first option's circle. List rows cut off the underscores in names such as "Angezeigter_Name". While tables are being scanned, the progress dialog shows each table name only after the scan has finished. All of these should be fixed and covered by tests.

The window test today accepts the duplication. After a second "Definition neu" it expects `combo2->count()` to be 6, which is the three sandbox sources (Kunden, DEDAZUD, Kaputt) listed twice. I want that check to compare the actual entries with exactly those three names, so that appending instead of refilling fails the test. The production fix is probably to clear the box before listing. I will confirm that the administration path and the "Definition neu" path both refill it, and do not each append.

A separate test should follow the box through its states. First connect to "Kunden" and note the listed entries, checking that "Kunden" appears once. Trigger `mnuodbc`, close the `DataSourceDialog`, and wait until it is gone. The list must be unchanged and Command1 must still be disabled, because we are connected. Run "Definition neu" and the list must still be the same. Closing the definition with `mbuschl` must leave the box empty and Command1 disabled, with no stale name next to a dead button. After one more "Definition neu", Command1 must be enabled exactly when the box shows text. If `findOdbcAdministrator` finds a graphical administrator on PATH, that program starts instead of the dialog, so the test skips in that case, as the existing administration test already does.

The table scan runs on the window's thread. Setting the label text is therefore not enough, because nothing paints until control returns to the event loop. Checking the label's text would pass even with the bug present, so the test counts paint events instead. It installs an event filter on the `tableName` label of a shown `TableScanProgress`, calls `showTable` for two table names, and requires the count to rise after each call. The other option would be moving the scan to a worker thread. That is a much larger change with its own locking problems, so I would rather have `showTable` force a repaint itself, probably with an immediate repaint of the label or the dialog.

For the fonts, I compare `QFontInfo` family and pixel size, not `QFont`. That compares what the font actually resolves to, rather than what was requested. The check covers the `mnudatei`, `mnuoptions` and `mnuinfo` menus and the `LanguageDialog` opened from `mnulanguage`, each against the window's font.

The two layout tests measure pixels directly. For Frame1 I grab the frame after "Definition neu" and move down the middle column until a pixel differs from the top row. Using the middle column keeps away from the title. The line found that way must sit at least two pixels above the top of Option2's radio indicator, which comes from `subElementRect(SE_RadioButtonIndicator)` plus Option2's y. This assumes Option2 is the topmost option and a child of the frame, which the tab order supports. For List3 I take the row height from `visualItemRect` and assume the text is centred. The ink bottom (baseline plus `boundingRect().bottom()`) must stay above the row's last pixel for "Angezeigter_Name" and "Telefon_Privat". The usual fix is probably to give the rows some extra height or use the font's full line height.

The new tests need the `TableScanProgress` and `QDialog` includes. I will also sort the include groups and reflow the string tables and data rows to the formatter's layout. The row values stay the same.